The density list page code packs each entry with bare numbers. The AMap index sits in the low 20 bits, the free-slot count sits in the high bits, and that count is capped at 0xFFF. The encoder and the decoder each spell out these values separately. The layout should be written down once, with a note, so that both directions are sure to agree and a reader can see the entry format without working it out from hex.

BuildDListPage writes each entry as the page masked with 0xFFFFF, combined with the free slots clamped to 0xFFF and shifted left by 20. DecodeDListPage reads the page back with the same 0xFFFFF mask and the free slots as the value shifted right by 20. Nothing is wrong with the behaviour today. The risk is that the two sides repeat the same mask and shift, so an edit to one side could silently break the round trip. The header encoder has the same kind of loose literals, so I am naming those constants as well.

I'll add file-local constants for the shift, the page mask derived from that shift, and the free-slot cap, next to the other layout constants, with a comment describing the entry. I derive the mask from the shift rather than writing 0xFFFFF again, so that the two cannot drift apart. The cap is typed uint16_t, the same as free_slots, which lets the clamp use plain std::min without an explicit template argument. Clamping and masking behave exactly as before, so a count above the cap still saturates and a page index wider than the mask is still truncated. Any existing round-trip test of the DList page should keep passing unchanged. A useful test to pin down is a free-slot count above the cap, which should decode back as the cap.